The offline render tool offers no help from the command line. Its usage is written only in a comment at the top of its source file. When someone passes an unknown option, the tool tells them to go read that comment, and when --in or --out is missing, it gives no pointer at all. That is no use to anyone who has only the built binary. I want `render --help` (and `-h`) to print the usage and exit successfully, and the error messages to point to it. The usage should also describe every option properly, including what the telemetry CSV holds for the harmony product.

Today the usage text sits in the header comment of the source file. It gives a compressed synopsis plus a prose paragraph about --product, --set, the telemetry, --rate and --align. The parser in parse() walks argv. For an unrecognised argument it calls fail with "unknown option X (see the comment at the top of RenderMain.cpp)". In main, a missing input or output path fails with "--in and --out are required" and nothing more. A user without the source has no way to learn the options. The header comment is also the only place the option set is documented, so it drifts from the parser with nobody noticing.

I'll move the documentation into a string constant in the anonymous namespace, kUsage, written as a raw string literal so its layout stays readable in the source. It will hold the three invocation forms: the normal render, --make-demo FOLDER, and --help. It will also have one entry per option. The header comment shrinks to a short description of what the tool does, plus a note that `render --help` prints the usage. That way the text lives in one place. I considered printing the usage automatically on any error. A targeted error plus "(see --help)" is shorter, though, and keeps the actual complaint visible.

In parse(), --help and -h become the first branch of the if/else chain. It writes kUsage to stdout and calls std::exit(0). Exiting immediately means anything else on the command line, even a bad option that comes after it, doesn't matter. Any bad option that comes before it still fails first, since the parser works left to right. That seems acceptable. Printing to stdout with a zero exit is the usual convention for requested help, unlike fail. The --make-demo path in main returns before the --in/--out check, so it is unaffected.

The option descriptions should say what each one really does. --block defaults to 512, which the old header comment also gave. --rate resamples only when the file's rate differs. --set is repeatable and takes the plain value (a choice's index, dB for lead_gain). The new processor header exposes telemetry: detected pitch, confidence, key, chord, per-voice targets and applied ratios, and the engine slot. So the --telemetry entry can say that for harmony the CSV carries pitch and confidence, key, chord, each voice's target and ratio, and the active engine. I should check that against the columns the tool actually writes before finalising the wording.

Both error strings change to point to --help: the unknown-option message and the missing --in/--out one. A test, or at least a manual check, should pin down a few things. `render --help` and `render -h` exit 0 and print text beginning with "usage:". An unknown option still exits with failure and its message now mentions --help. Running with no arguments names --help too.